Several sources, this one included, are laid out for a wider line than the project's formatter now allows. Running the formatter rewrites lines that nobody meant to touch, so real edits come buried in unrelated re-wrapping, and any formatting check on the tree fails. The wanted outcome is that these files already match what the formatter produces at the current width. The change should be layout only, with no change in behaviour: the same conditions, calls, captures and logged fields, just wrapped differently. After that, later edits should show only what they actually change.

In this file, PinCertificateForThePage has an early-return guard that runs past the limit with its `return` on the same line. Its TrustPinnedCertificate call and the "web_certificate_pinned" log record are wrapped at the old width. In CreateDownloadManager, the `.default_folder` initializer, the `arrival_check` lambda's capture list and the one-line `if (shell.session_keeper) page.record = ...` are likewise too long or wrapped for the old width. None of this is wrong code. The only problem is that it differs from what the formatter now outputs.

The fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand wrapping would drift from the tool again, and the next run would undo it. So the guard's `return` moves to its own line. The trust call moves up onto the `=` line, and only its last argument wraps. The log record's three pairs, ok, seen and error, fit on one continuation line. The `.default_folder` expression breaks inside `std::filesystem::absolute(`. The `desktop = &shell.desktop` capture moves to the second line of the capture list. The one-line `record` assignment becomes an `if` with an indented body. In each case I keep the tool's choice even where a hand layout might read a little better, because fighting it means adding suppression comments, which is worse.

The same width applies everywhere, so the other sources get the same pass. That covers the session keeper setup and its timer lambda, the download notifier's `retrying` lambda, the libsoup certificate callback and websocket connect in the activity connection, and the long lines in the settings tests. Those tests are reformatted too. Their string literals, initializer values and expectations stay exactly as they are. Lines already within the limit should be left alone. I will look over the whole formatted tree once, so that every file is settled in one change rather than in scattered later ones.

The main risk is a mistake in a hand-made edit, so I check that tokens are unchanged. The `!shell.engine.Remote()` and `certificate_sha256.empty()` tests, the `ec` argument to `absolute`, the lambda captures and the order of the log fields must all match. No new test is needed, because no behaviour changes. The existing suite, including the settings tests that were reflowed, should pass as it does now. Running the formatter again on the result should change nothing, and that is the check that matters.